Counting "the nth weekday of a month" is done twice. The recurrence code has its own walk for weekly-of-month rules, and the holiday rules have another, and both step through the month day by day. I want one shared routine that the date helpers own, with 5 meaning "last", that both features use. It must be checked against a plain day-by-day count over a long span of years so the two features cannot drift apart. While touching these tests, I also want the older "$" hexadecimal mark covered for whole-number parsing, including a bare "$".

Today `NthWeekdayOfMonth` lives with the holiday rules and loops over every day of the month. `nthToDate` in the recurrence code does the same walk on a `QDate` and returns an invalid date on a miss. Both count forward for n of 1 to 4 and backward from the month's end for n of 5 or more. I am moving the function next to `DaysInMonthOf` and computing it directly. The first matching day is 1 + (weekday − weekday of the 1st + 7) mod 7. For "last", I step from that day by whole weeks up to the month length. For n of 1 to 4, I add (n−1) weeks and return 0 if that passes the last day. The recurrence code then builds `QDate(y, m, NthWeekdayOfMonth(...))`, so a 0 still gives an invalid date, and `nthToDate` goes away. The recurrence tests change to call the shared function with the same expected days.

A closed form is easy to get wrong by one, so the date-helper tests have to carry the proof. I'll keep a few spot checks for December 2026, where the 1st is a Tuesday, the first Monday is the 7th and the last Thursday is the 31st. I'll also pin the guards: n of 0, weekday 8 and month 13 all return 0. Then for every month from 1900 to 2100, I collect each weekday's days by walking with `WeekdayOf`, indexed 1–7. Every n from 1 to 4 must match the nth entry, and n = 5 must match the last entry. The fourth occurrence always exists, since even a 28-day February holds four of every weekday. I'll use `ASSERT_EQ` with year, month and weekday streamed in, plus n for n of 1 to 4, so the first mismatch stops the loop and names itself.

Separately, the holiday rules should stop placing an unreadable weekday rule on the 1st. `HolidayRuleDate` should return nothing, and the index should use `Kind::None`. In the whole-number tests I'll add "$1F" giving 31 and a bare "$" giving 0, next to the existing "0x14" case.